The options screen reads and writes the player's preferences (volume, mute, fire and start buttons, window size) through the global system object. That object also owns graphics, input and ticks. As a result, the options screen, replays and tests all depend on system internals just to touch preferences. The goal is one place that owns the active preferences, with their loading and saving from the config file and their application. The system should receive it at startup instead of owning it. Behaviour must not change: saved choices must still come back on the next start.

Today CPantallaOpciones builds its CMenuOpciones from sistema.preferencias and sistema.factorVentanaMaximo(), refreshes it each frame with sistema.preferencias, and applies changes through sistema.aplicarPreferencias(menu.valores(), resultado.cual). The replays screen reads the start and fire buttons straight from sistema.preferencias, and tests ask sistema.silenciado(). Preferences are tangled into the system singleton. I'm moving them into a global preferenciasActivas. It exposes actuales(), factorVentanaMaximo(), aplicar() and usarAjustes(). sistema.inicializar takes it as a parameter instead of a CAjustes pointer. A global matches how sistema, efectos and letras are already used here. Passing an object through every screen would touch far more code for little gain. In this file the swap is mechanical. The sound effect on volume, mute or "all" changes stays as it is.

The ajustes pointer now belongs to preferenciasActivas. CJuego::ejecutar has to call usarAjustes(ajustes) before inicializar and usarAjustes(nullptr) after finalizar, so the object never holds a dangling CAjustes. The simulated-devices fixture's teardown must reset it too. Every caller of inicializar() needs updating, including tests and tools. Tests should confirm that the controller-button options test still leaves botonDisparo at 8 and botonInicio at 1. They should also confirm that the persistence test still restores volume 8 and mute through actuales() after re-initialising with a fresh CAjustes.